The simulated ECU assembles its reply frames with its own private copy of the framing rules (header byte, two-byte length, command, payload, checksum). If that copy drifts from the framing used elsewhere, the simulator answers in a format the real code no longer accepts. Reply framing should have one definition.

Right now SimulatedEcu::MakeReply builds each frame by hand. It pushes 0xAA, then the length high byte and low byte, where the length is the payload size plus 5 (header, two length bytes, command and checksum). Then come the command and the payload, and last a FrameSum over every byte before it. None of this is specific to the simulator. I want MakeReply to hand the command and payload to a shared reply-framing helper in its own header, so the simulator and any other producer of replies stay identical. A smaller edit to the inline code would leave the duplicated layout in place. On the request side, Request is also changing so that m_sum is computed when the frame is finished instead of accumulating in Append. That keeps the checksum handling uniform.

The shared helper has to reproduce the current bytes exactly. That means the same length formula and the same big-endian order. The checksum must cover the header, length and command as well as the payload. A test should build replies with an empty payload and with a non-empty one, and check every byte: length 5 for the empty case, and a final byte equal to FrameSum over the preceding bytes. Payloads whose frame length passes 0xFFFF would have the length silently truncated by the two-byte field. That probably needs a look in the helper.